While a call's audio is carried by the sound devices, outgoing packets are sent only when a capture period comes around. When periods arrive in bursts, come late, or the device pauses without stalling long enough to be treated as gone, send slots slip. The far end then hears uneven or bunched audio. The outgoing stream should keep the call's own timing whatever the devices do, without adding steady wake-ups to calls whose devices run in step.

Today, when `devicesCarry(kDeviceStall)` holds, `runMedia` just does `wake.waitFor(kDeviceWatch)`. Sending then happens only on device threads, through `trySend`, which only tries `txMu_`. The pacer keeps its own slot clock, but nothing drives it between device turns. So a slot no capture period reaches waits until the next burst or until the stall check gives up on the devices. I could shorten `kDeviceWatch` and let the media thread poll, but that wakes every call constantly, even when the devices are perfectly regular. What I actually need is a wake-up timed for one slot only.

So I'll give the pacer a `lateAt()`. It is the later of `due_ + kLateAfter` (25 ms, one 20 ms period plus callback jitter) and `sentAt_[0] + kTwoPackets`, so a late fallback send still respects the two-packets-per-10 ms catch-up bound. `Sender` exposes it, and `sendDue` arms a `SlotAlarm` member with it after each step, whichever thread sent. The alarm is a new header, and I still need to check how it behaves when set from several threads. `MediaPump::watch(wake, limit)` replaces the plain wait. If the alarm fires before `limit`, it takes `txMu_` with a blocking lock and calls `sendDue(steadyNow())`. If `sendDue` drops a failed sender, the alarm is not rearmed. Tests should pin down three cases: devices in step never trigger a media-thread send, a paused device still gets slots out at about 25 ms late, and burst periods don't double-send.